In the scheme condition dialog, the list of date fields (cbodatecondition) names each of the job's own date edits by its label, or by the control name when there is no label. A real job already declares option texts that pair a caption with a control name, and those captions are what users know the fields by. When an option text names a date edit, that caption should appear in the list ahead of the edit's label. An option naming a control that is not a date field should change nothing.

The fixture builds a plain TfrmBaseGene, whose GetOptionTexts supplies no job-specific entries. A form built that way can never tell the dialog "this caption belongs to edDue", so the behaviour I want is untestable as things stand. I subclass the base form in the test and override GetOptionTexts, since that is the hook a real job uses. The subclass fills slots 1..count from a list of [caption, control name] variant arrays and then defers to the base. It stops at the smaller of count and the list size, so a larger OptionCount cannot index past the list. SetUp creates the subclass, and form_ changes type to match.

On the dialog side, the lookup probably needs to walk the option texts up to OptionCount, match the second element against each candidate edit's name, and take the first element as the display text. The label and then the bare name stay as fallbacks. I need to check how the dialog currently picks the label, so that the option lookup goes in front of that step rather than replacing it. Framework fields should keep whatever treatment they get now.

The test pins three things. With kOwnAndFramework and options for edDue and edOther, the list should read "折旧期间,应付日期,edPlain". So edDue shows its option caption. edOther, which names a control outside the date fields, adds nothing. edPlain, with no option and apparently no label, still falls back to its name. The order and contents are checked through CommaText, so any stray extra item or reordering fails the test.